The help window's title puts the program name first, reading "ВИРН — Справка". It should read the other way round, "Справка — ВИРН", so that help windows from different programs share one leading word and are easy to spot in a task bar. With no program title it should still read just "Справка". The help library's tests must expect the new order. They should also find the built library through the same shared build-path support the other test programs are moving to, instead of a path fixed at compile time.

Today this test loads libklmhelpsys.so from kLibraryPath. That is a constexpr const char* built by pasting the VIRN_TEST_BUILD_LIBDIR macro in front of the file name. The same pointer goes to dlopen in the HelpLibrary wrapper and to the RTLD_NOLOAD check that proves the library pinned itself. The title expectations assert "ВИРН — Справка" for the main case. In the multi-window case they assert "Первая — Справка" for A and "ВИРН — Справка" for B. A window shown with no title stays plain "Справка".

The other test programs are dropping their VIRN_TEST_* macros in favour of a shared support header with helpers like InSource and InBuildBin. I want this test on the same footing, so kLibraryPath becomes a std::string built from the shared build-library-directory helper plus "/libklmhelpsys.so". It can no longer be constexpr, and both dlopen calls then need .c_str(). Both calls should still use the identical string, so the NOLOAD probe asks about the same library file the wrapper opened. The string is a namespace-scope static, so the helper must not depend on other statics being initialised first. That is probably fine if it just returns a configured path, but it is worth a look.

The title order itself lives in the help library's code. That code needs to change to put "Справка" first and the program's title after the dash. It needs a look to be sure the bare "Справка" case, when no title is passed, does not grow a stray separator. I keep the same em-dash with spaces on both sides, so only the order changes.

The tests should pin three things. First, the window that outlives the unload shows "Справка — ВИРН". Second, in TheTitleGoesToTheWindowShownLast each window keeps its own title in the new order: A is "Справка — Первая" and B is "Справка — ВИРН". Third, C, shown without a title, still reads exactly "Справка". The NOLOAD assertion stays as it is, now fed from the shared path, so the pinning check keeps covering the same library file the wrapper opened.